Our XMLHttpRequest binding mixes up the events of successive requests and keeps the script object alive only by accident. After a time-out, onloadend waits for a response that may come very late, and a new send is quietly refused until then. Calling abort after a request has finished fires onabort and onloadend again. A handler that opens and sends again can get the old request's leftover events, or let the object be collected mid-flight. Each request should end exactly once, deliver only its own events, and keep its script object alive while it is in flight.

Today the object tracks its state with a handful of flags: _sending, _timedOut, _aborted and _loadStarted. The time-out timer fires ontimeout, sets _timedOut and resets _readyState to 0. It does not clear _sending or detach the transfer. open lets that case through because of the `_sending && !_timedOut` test. But sendRequest still sees _sending and returns, so a retry after a time-out silently does nothing. onloadend for the timed-out request only comes when onResponse finally runs. abort is gated on _loadStarted, which is set after onloadstart and never cleared on a normal completion. So abort on a finished request fires onabort and onloadend a second time, and an abort from inside onloadstart is ignored.

Keeping the object alive is tied to events. dispatchEvent roots the object when onloadstart runs and unroots it when onloadend runs, using a shared bool. If an onload handler opens and sends again, the old sequence's onloadend still runs and unroots the object while the new request is in flight. If onloadend never runs, the root is never dropped. The real cause of both problems is the same: nothing says which request an event, a timer or a response belongs to.

I will give each request an identity, a counter _request that both open and send increase. The time-out lambda and the response callback capture the identity at send time. onTimeout and onResponse drop anything whose identity is no longer current or that arrives when nothing is in flight. After each handler call, abort, onResponse and onTimeout check the counter again. If a handler opened or sent, the rest of the old sequence (onload, onloadend, the reset of readyState) is skipped. Per-case flags would be the other obvious route, but the present ones already show how easily they drift apart. One counter covers abort, time-out and re-open the same way. A shared endTransfer cancels the timer, detaches the request and clears _sending, so every way a request can end takes the same path. A time-out then ends the request the way abort does: the transfer is cut off, _failed is set, ontimeout runs, then onloadend, and the object can be opened again.

Keeping the object alive moves out of event dispatch. The native side gets a Hold callback, wired to root or unroot the script object. A _held guard makes each root have exactly one unroot, because the native object counts roots. hold(true) happens just before the transfer starts. Letting go is left to a settle step at the end of every ending path, which probably releases the hold only when no request is in flight any more. That way a handler that sends again keeps the object rooted. dispatchEvent and eventOf lose their Keep argument and the shared bool. _sending is now set only once the request is built, so a send refused earlier never roots the object and never produces an onloadend.

The header comment has to describe these rules, and the declaration of onResponse changes to take the identity. I still need to check that nothing else calls onResponse with the old signature and that settle and _held are declared.

Tests should check the following. After a time-out: exactly ontimeout then onloadend, no events once the late response arrives, and a new open and send that works and gets only its own answer. abort on an idle or finished object fires nothing. abort inside onloadstart works. An onload handler that opens and sends gets no onloadend from the old request, and the object stays rooted until the new request ends. The object is unrooted exactly once after any ending.